The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, "widgets/twips.h" sits in the middle of the quoted includes instead of at the end. Some lines run far past the column limit: long QCOMPARE calls, one-line lambdas, and chained boolean conditions. Every later edit to these files now drags in unrelated formatting noise, and review gets harder. The wanted outcome is for these test files to match the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file places "widgets/twips.h" between "chart/ruleroverlay.h" and "recordingload.h". That breaks the sorted order the other quoted includes follow. Several statements also go well over the line limit. The QCOMPARE of valueBoxTexts against the five-entry QStringList is one. The dashesIn and rulerPixels lambdas are each written on a single line. The screenShowing predicate puts its trailing && at the end of a line instead of leading the continuation. Neighbouring test files have the same problems: misordered includes such as "import/recordingloader.h" and QMessageBox, an over-wide initializer list in stateFields, long newRow data chains, and an Expected table packed two entries per line. Each of those files changes together with this one.

The cause is probably that these files were edited without running the formatter, or before the current style settings were in place. I want to fix this by reformatting mechanically to what the style config produces, not by hand-tuning line breaks. That way the next formatter run leaves these files alone. Hand-wrapping in some other way would only come back as churn later. For the same reason I keep each lambda body and each predicate exactly as it is and change only the whitespace and line breaks.

The main risk is include order. Moving "widgets/twips.h" after "testsupport.h" only matters if some header relies on being included before or after another. That still needs a quick look, but these headers probably include what they need themselves. Breaking the condition before && rather than after it changes nothing about evaluation. The string literals inside QStringList and the QStringLiteral values must stay byte-for-byte the same, because they contain non-ASCII text such as "ΔHSV" and "最小" that the assertions compare against exactly.

No new test is needed, since behaviour should not change. What settles it is that the test suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I also check that the reformatted data tables keep the same rows and columns, so that no entry gets lost when the Expected array and the newRow chains are split across lines.